The adventure run covers the puzzles only up to the photo puzzle. The magic square, sliding gears, train and dice puzzles are not held to any pins, so a regression in them goes unnoticed. The run should also deal, win and re-enter these four. Both the loose-file run and the main.pak-only run should produce the same probe lines and frames.

Adventure(bool pakOnly) walks a table of puzzles. Each row holds the check that pins the deal, the check for the win, and, in some rows, an "again" check and an object name. For every row it asserts that the dealt and won checks exist in the run's checks. Today the table stops at the photo puzzle. I'm adding rows for square, gears, train and dice, with SokobanTile:1, ArrowForL06MG:1, L07MG01SLOT:1 and PhotoPlate:1 as their objects.

Only the magic square and sokoban get written moves: a swap sequence toward the row-rule arrangement, and the fixed 59-slide solution. The other two are skipped. The train's skip completes at once. The dice's skip leaves the plate to the player, and the juke box asks for its coins. I'll say so in the comment above Adventure so the differing endings aren't mistaken for bugs.

The run script probably needs the matching check names, and that still needs a look, or the ASSERT_TRUE on checks.count fails. The test should pin that both variants hit every dealt, won and again check with identical probes and frames.